How a panel's axis ranges are worked out can only be checked today by binding a whole panel and calling the panel-level resolver. That makes the tricky cases awkward to cover: histogram bar axes that must start at zero or at an explicit minimum, a constant histogram column whose widened bins must still fit inside the axis, explicit ends overriding data, non-finite results, and non-linear scales. The per-axis rules should be callable on their own, so each rule can be pinned by a focused test.

The header declares only `axisSlot` and `resolvePanelDomains`. Any per-axis work, such as collecting the columns that feed a slot, applying padding and deciding the domain, has to be reached through the whole panel, with a `PanelSpec`, bound layers and a `BoundIR`. I want to test a single axis's domain directly, so I am making the per-slot bookkeeping and its helpers public. That means an `AxisUsage` record per slot, holding the spec, path, use kind, fields in layer order and the largest derived bar with its padding. It also means an `AxisFieldRef` per column, holding the view, its padding, the layer path for messages and an optional histogram bin range. The helpers are `checkLinearScale`, `resolveAxisDomain` and `linearAxisRange`. The header needs `<optional>` for the bin range. Splitting things this way beats building a fake `BoundIR` in every test. It also keeps `resolvePanelDomains` as the single entry point for real callers.

The implementation file probably has to drop the internal linkage on these helpers and match the signatures declared here. `resolvePanelDomains` should build its usages with the same types.

A derived axis runs from 0, or from the explicit min, to the padded largest bar. Other axes take the padded data range, and explicit ends win over the data. For a constant column, the histogram's first and last edges stand in for its zero-width range, so the widened bins stay inside the axis. Tests should cover that case. They should also show that every end and the span must be finite, or resolution fails. They should show that the scale is accepted after trimming and lower-casing, for example " Linear ", while anything else fails and names the axis path. Padding should be per field: a fraction of the data span added beyond that column's extremes.